The tor daemon supervisor has two problems. First, when start() is called again while lines from an earlier daemon are still queued, those stale lines reach logLine and bootstrapProgress as if the new daemon wrote them, so the UI mixes output from two launches. Second, callers such as the studio view model cannot find executables the way start() does. The public lookups ignore the supervisor's extra search folders, so a private or test tor build is missed. Every signal should describe the latest launch, and lookups should match what start() runs.

The Core already counts launches and drops an exit queued for an earlier launch. handleLine has no such check. A reader thread queues a lambda that emits logLine and bootstrapProgress unconditionally, so a line the first daemon wrote before a restart arrives after the second start(). I plan to pass the launch number into handleLine, capture it in the queued lambda, and compare it with launchCount() when the lambda runs. Filtering on the owner's thread is what makes this work. Comparing when the line is enqueued would not help, because the stale line is already sitting in the event queue when start() bumps the counter. I also plan to expose the counter as launchNumber(), which is 0 before the first start, so callers can tell launches apart. The header comments need to say the signals speak of the latest launch.

For lookups, the private locate(names, folders) already combines m_extraSearchDirectories with the usual folders, but only the supervisor's own members can use it. I plan to replace it with a public locateExecutable() that takes an enum: tor, obfs4, snowflake and homebrew. One helper maps each value to its names, including obfs4proxy before lyrebird for obfs4. Another maps it to its folders, the brew folders for homebrew and the tor folders for the rest. The static locate*Binary functions then go through the same mapping without extra folders, so the two paths cannot drift apart. A getter for the extra folders is cheap and useful.

Tests should cover two things. Instance lookup should find each executable in an extra folder, while the static lookup does not, and start() should launch that same tor. A first daemon's line, left queued by not running the event loop before a second start(), should never be delivered. The test should also check that the second daemon's line does arrive, that launchNumber() reads 1 and then 2, and that no exit is reported.